When the modem goes silent while a message is queued behind another command, or while one of its parts awaits an answer, the send is reported as failed before the modem is declared lost. It should get no result, consistent with other sends interrupted by device loss.

Today onSendWatchdog finishes the send with "no answer in time" whenever a message is being sent and no part is in flight. That also happens while the channel is still resynchronising after an earlier command, such as a status query, timed out. The verdict is premature: the modem will either answer the AT or be lost. So while the channel's isResynchronising holds, I restart the watchdog for commandMs and wait. In the part callback, I check for a lost channel first and return. A loss means nobody knows whether the part went, and the loss path ends the message without a result. The timeout-to-resync branch then needs no lost check. I prefer this to a longer fixed timeout because resynchronisation has its own end.

A test should silence the modem, call RefreshHealth, and queue a message behind it. It should check that DeviceLost arrives and that OnSndMsg has not fired by then.